The speed-control slice tests justify themselves by what no program input can reach. For the simulator link they still claim this of its message and error counts and its settings, on the grounds that a link driver writes them. With a simulator on the port, the whole program does drive the link's time-out, error statistics, halving of totals and address. Those behaviours belong in whole-program tests. The slice file should keep only what no input can reach: the write enables and the port request. Its wording should say so, so that it stops overstating what only a slice can show.

The header of this test file explains why some tests run on the speed-control slices alone: they cover values that no input of the program can reach. One item on that list is the simulator link's counts and settings, described as written by its link driver. Under that heading the file holds four slice tests. SimulatorLinkErrorAfterTheTimeOut sets TIME_OUT_1 to 1.0 and pokes MSG_CNT_1. It checks that LNK_ERR_1 stays 0 through 24 passes of R40 and is set after 2 more, that the received words then read 0, and that the sent words carry the saturated settings. SimulatorLinkStatistics checks the error percentage, the halving of TOT_MSG_1 and TOT_ERR_1, that the pass counts are consumed, and that RST clears EX_ERR_1 and ERR_NUM_1. SimulatorLinkTotalsHalvedAbove1024 checks the boundary at 1024. SimulatorInstanceSettings checks the address copy, the write enables and the port request.

The justification does not hold for most of this. The counts and the time-out behaviour are reachable once a simulator actually talks on the port, because then the program's own inputs drive them. So the slice tests either duplicate, or replace without good reason, tests that belong on the whole program. Those tests are being written against a simulator on the port. With them in place, the three supervision and statistics tests here are redundant, and they also misstate what the slice approach is for. I am removing them rather than keeping both copies, because two versions of the same statistics checks would drift, and the slice versions poke cells directly in ways no real run does.

What really stays unreachable is narrower. As far as I can tell, the write enables and the port request are written by nothing but the link's own slice. No input can clear an enable or raise a port request, so only a slice test can show that the enables are re-asserted each pass and that a request is served once. The address copy moves with the rest to the whole-program tests. Probably the remaining test still sets NET_ADDR_1 as part of its setup, but I should check whether its address assertion is still wanted here or is now duplicated.

I am renaming SimulatorInstanceSettings to say what it now pins down: the instance holds its enables and serves a port request once. I am also replacing its comment with one that points readers to where the supervision, statistics and address tests live. The file header's list changes the same way. It drops "counts and settings (written by its link driver)" and names the write enables and the port request, written by nothing but the slice itself.

Other things need a look. Helpers or constants used only by the removed tests may now be unused, for example kOstLimitRpm, kTripRpm, or direct access to _AR_SIM_XFER_TO_SIM_11359, _AW_ and _BW_. If nothing else uses them they should go, or the build may warn. The SimulatorWords.RoundedAndSaturated test stays, since SIM_word is a pure function. I need to confirm that the whole-program tests really cover each removed assertion before deleting them: the time-out edge, the 1024 boundary in both directions, the percentage being kept, and reset clearing the flag.

The kept test should pin down two things. First, with BW_ENBL_1 forced to 0 before a pass, the enable reads as on afterwards, and it does so on every pass. Second, a port request is acted on exactly once and then cleared, so a second pass does not serve it again.